The simulated camera content source now returns its listings, thumbnails and previews as a result that is either a value or an error. It no longer returns a plain struct with `error` and `value` fields. The UPnP responder still reads the old fields, so it no longer builds. It needs to follow the new result type without changing how it behaves: it should still skip unreadable folders and refuse missing or empty images.

`UpnpResponder::build` walks the content tree recursively from the root object. It calls `m_content->list` for each folder, returns early when `listing.error` is set, and otherwise iterates `listing.value`. `startResource` serves the "tn" and "sm" kinds from `thumbnail` or `preview`. It refuses with false when the image has an error or `image.value` is empty. Otherwise it logs the size and sends the bytes as image/jpeg with status 200. The content API now hands back a result that converts to bool for success and exposes its payload through `value()` or dereference. The field accesses are therefore what break.

I will keep the same conditions. The negated result stands in for the old error check, and `value()` stands in for the field. The responder-side change is small because this is a pure API migration; the other responders make the same switch, though they dereference the result instead of calling `value()`. An empty image must still count as a failure alongside a failed result. Tests should confirm that a folder whose listing fails is skipped quietly, and that a missing or empty thumbnail or preview makes `startResource` return false instead of sending a 200.